The robustness tests for the served cable fixture use a clock that runs a hundred times faster than real time. On a busy machine, any wait can then run out early, and the tests fail at random. The tests should keep real ten-second waits everywhere, except where a time-out is the thing being tested. Those waits should still end quickly.

Right now RobustnessTest builds its CableFixture with a FastClock made with 50. Every TickCount the link reads moves far faster than the wall clock. So any wait can expire early if the machine stalls, not only the deliberate wait for an acknowledge in ExpectDroppedAndRecovered. That is why the tests flake. FastClock is also going away from the other test file, but that one sat in that file's anonymous namespace, so this fixture never used it.

I'll switch the member to SteeredClock from support/test_ports.h, default-constructed. Left alone, it is the monotonic clock. The only place that wants a time-out is the WaitForAck after a bad request, so I set racing on just around that call and turn it off right after. That way the following ExpectFreshConnectionWorks runs on real time again. Racing moves the clock on a second per reading, so the refused acknowledge still times out after a few polls. The member keeps its place before served_, so it is constructed first. The tests should pin down that a bad request still drops the connection and that a fresh one then works.